The scan command still sends exFAT sources down a separate exFAT-only path, while FAT sources go through the main code. ls, find and save are moving to a single path that works on any volume, and scan should follow. Then an exFAT scan honours the same options (such as --no-files and --decode), checks and error messages, and gives the same lost-files listing, text or JSON, as a FAT scan. The result should be one scan flow that runs on whatever drive the source opens to. FAT scans must list exactly what they list today.

Today CmdScan starts by checking IsExFATSource and handing exFAT off to ExFATScan. Everything after that assumes FAT. It takes the drive from Volume.FAT() as a TFATdrive and reads ClusterCount, LastUsableCluster, FATClusters and SourceClusters for its bounds checks. It casts LostFiles to TFATDirectory. Its LostListing class walks TFATDirectory objects only. The listing also keeps a file-local NameOf helper that picks a name by casting to the directory or file type. So exFAT has its own scan, and the two versions can drift apart.

The other commands now take TCustomDrive from Volume.Drive, so I want scan to do the same and drop the exFAT branch and its include. The bounds checks move to the drive's cluster summary from Clusters(). The empty-volume test becomes Span.Counted == 0, still alongside the LostFiles check. The "source holds no data cluster" message reports Span.FATEntries and Span.OnSource in place of the FAT fields. VolumeLast becomes Span.Usable + 1, which matches how the range-limiting code turns that field into the old LastUsableCluster value. The threshold of 2 stays the same. For entry names I use ShownNameOf, which find and save also use now, in place of DisplayName(NameOf(...)), so all the commands show names the same way.

The harder part is LostListing::Enter. It keeps a folder from being entered twice by keying on FirstCluster and FirstSector. Folders in the fixed FAT12/16 root region have cluster 0, so they get a separate high tag. Folders from an older, smaller cluster size can share today's cluster numbers, which is why the sector is part of the key. Those are FAT facts, and a generic listing should not know them. I could branch on dynamic_cast to the FAT directory, but that brings back the split I'm removing. Instead I'll ask the directory for its own key through ContentKey, and the FAT directory has to return the same value the old code built. If a directory type can't give a key, the listing enters it anyway. That is correct for a tree, but a directory type without a key and with a damaged entry pointing back up could make the walk loop. I need to check that the exFAT directory provides a key, and probably any other type that can show up under LostFiles too.

DecodeFoundPictures now has to be reachable from TCustomDrive and take a TCustomDirectory. LostFiles also has to be typed so that a plain get() gives a TCustomDirectory. Both need a look in the drive class. The "no-files" flag now reaches FindLostFiles for exFAT too. That is intended, but the exFAT lost-file search has to actually honour that option. Once scan stops calling ExFATScan, it and its neighbours probably lose their last callers, and the exFAT commands file may be able to go.

The rest of CmdScan stays untouched: the progress bar, cancel handling, and the folder and file counts at the end. It only sees the base types now, so anything it calls on Drive must exist on TCustomDrive.

Tests should pin down several things. A FAT scan listing, text and JSON, should be identical to today, including an image whose lost folders point back into each other and a FAT16 root-region case, so that each folder is listed but entered only once. An exFAT scan through the shared path should give the same entries as before. --no-files and --decode should work on exFAT. The two error paths, no data clusters and a source shorter than the first data cluster, should still fire with the same message and cluster counts.